When a run saves its final state to standard output (for example `--save-state /dev/stdout`, or a path that stdout is already redirected to), the "ran … results in …" closing line is printed to stdout too. It lands in the saved snapshot and corrupts it. The snapshot should come out whole, and the closing message should still be shown somewhere else.

Today run_command writes the results, then calls save_state if a save-state path was given, then, if the status is 0, prints the closing summary with printf. That summary always goes to stdout. If the snapshot file is stdout, whether named as /dev/stdout or as the same file or pipe that stdout was redirected to, the summary text gets added after the snapshot. Comparing path strings would only catch the literal "/dev/stdout" spelling. So I compare identities instead: fstat on STDOUT_FILENO and stat on the path, then check st_dev and st_ino. That also covers a shell redirect to the same regular file, and a pipe reached through /dev/stdout. If either call fails, for instance because the file doesn't exist yet, I treat the path as not being stdout.

I have to decide where the message goes before save_state runs. If I checked afterwards, save_state would already have created the file, and a new file named by a path could then wrongly match a stdout that already pointed at it. Checking before is also just simpler. When they match, the closing line goes to stderr. Otherwise it stays on stdout, so normal behaviour doesn't change. A test should save state to /dev/stdout and check that stdout holds only a parseable snapshot while stderr holds the closing line. It should also check that saving to an ordinary file still prints the line to stdout.